If the program is killed while it is handling a newly detected file (waiting for it, opening it, importing it), that file is never imported. After the crash it is no longer "new". The next start should import any file whose handling was interrupted, so that no incoming data is silently lost.

ProcessNewFile announces a new file in the status line, the kMemIn pane and the journal. It then sleeps kFirstWaitMs and tries OpenedAlone before importing. That wait-and-open window can be long, and nothing on disk says a file is in flight. A kill at that point leaves no trace, and after a restart the file is no longer "new", so it is skipped. I want a scoped HandledFileRecord built from ws.paths().handled_file and the path. It is created right after the journal entry and before the sleep, so every early return and exception clears it through its destructor. Only a real kill leaves it behind. An explicit write/erase pair would need cleanup at every exit branch, and that is easy to get wrong.

Other work follows from this. The paths struct needs a handled_file entry. Startup needs to read a leftover record and run the import for that path, which probably mirrors how the gateway's ran-at-exit state is restored. A test should pin three things: the record exists while the file is being handled, it is gone after normal completion and after the not-opened path, and a leftover record triggers the import at the next start.